Record files saved by old editors sometimes end with an end-of-file mark (Ctrl+Z). The reader treats it, and anything after it, as record content, so such files can gain bad lines or wrong header text. The mark should simply end the file.

Right now 棋譜解読 splits the whole byte string into lines, trims blank lines at the end, and reads headers from the first lines and moves from line 4 onward. A trailing Ctrl+Z becomes its own last line, or gets stuck onto the last move or header line. Then either a move line goes bad and stops reading, or a name gets the stray byte. I'll cut the input at the first 0x1a before the line split. That byte is never part of a Shift-JIS character, so cutting there can't break a multi-byte character. Doing it once up front is simpler than teaching each line reader to stop at it.

I'll note this in the header comment next to the line-end rules. The tests cover a mark right after the last move, one after a CR LF, one with more text after it, and one at the end of a header line. In the first three cases I expect one move and 不正行 of 0, and in the last the name read as "u".